Corvano never says which Qt and web engine (Chromium) it runs on. For an app that shows pages from the open internet, the engine's age matters. The About window should name these versions, and `corvano --version` should print them without opening a window.

The platform interface in this header lets the UI ask for things such as windowPlacesKnown, screenCapture and shell. Nothing in it reports the versions of the libraries underneath. The About form and a command-line version report both need those versions, and that knowledge lives only in the Qt backend. So I give the interface a virtual engineVersions() that returns an EngineVersions record. I include its header here and default the method to an empty record, so test doubles and any non-Qt platform don't have to override it. QtPlatform overrides it by forwarding to a free qt::engineVersions().

I keep that as a free function, not only a member, because `--version` runs before any QApplication exists and must not need a display. A blank field means the library didn't say, so that line is left out. An empty record gives no engine lines at all. Qt WebEngine's version can differ from Qt's and is then shown alongside it. The tests should pin down the report text, including these fallbacks.